In the add-watermark popover, clicking in the list's empty margin above or below the kind rows does nothing. Such a click should add a watermark of the default text kind at the end of the stack, the same as a click on a row, so the blank space isn't a dead zone.

Today KVWatermarksTableViewController reacts only to clicks on its rows, and each row adds a watermark of its own kind through addSelectedWatermark. That method already treats any row outside 0 to 3 as the default text kind. So a margin click can call it with -1 and nothing new is needed for the add itself. The press over the list's margins simply goes to the widget and is ignored. I'll override mousePressEvent and mouseReleaseEvent on the controller and count a click only when a left-button press is followed by a left-button release inside rect(). I'll keep that state in an m_pressedOutsideRows flag and clear it on every release, so a drag that starts in the margin and ends outside the list doesn't add anything. I'll accept both events so they stop there.

I'm relying on row clicks being handled by the row views themselves, so that margin events are probably the only ones reaching the controller. That needs a look. I'll add QMouseEvent and utility includes. Tests should check three things: a margin click appends exactly one text watermark and posts the usual notifications, a right click or a drag out adds nothing, and row clicks are unchanged.